The set log needs a new "result" column beside the outcome. Existing log files still carry the old eight-column header, and nine-column lines must not be mixed into them. Backups and log lines should also stay intact when the window and a command-line run write at the same time. The window must keep refusing to send when the backup fails, and it must still say why.

Right now `TSetJournal::BackUpBeforeSet` checks `result.ok`. On failure it builds its message from `result.path` and `result.error`, and on success it stores `result.path`. `SetDone` passes a `QString*` into `AppendSetLog` to learn what went wrong. The only guard against clashing writes is an in-process mutex in the command-line path. That does nothing when the window and a command-line run share a folder. I am reshaping `WriteBackup` and `AppendSetLog` so they return result objects instead. Each one tests as a bool, dereferences to the written path, and explains a failure through `Reason()`. The file locking then lives behind them, and the mutex can go.

This file therefore has to follow the new results. The backup error becomes "could not be backed up: %1. Nothing was sent.", using `ReasonText(result.Reason())`, and `backup_` takes `*result`. The log error shows `logged.Reason().SystemText`. The set is still sent and the baseline still advances when the log write fails, as before. I still need to check whether the window fills `entry.result`, since the line now has that column.

Tests should pin down a few things. The header has nine columns. A file with the old header sends the line to a numbered sibling file. An unreadable log reports its own error rather than being skipped. Concurrent appends each produce one whole line.